The graphic record window only works with saved records in the local record database. It lists, opens and deletes records from this computer's store and nowhere else. Records can now also live in a shared place, for example on a server that holds records from several benches. The window should list, open and delete records from whichever place is currently selected, the same way the data table window does. The list should show which bench a record came from. When the selected place cannot be reached, the error message should say so plainly instead of showing a raw error number.

Today frmGraphicRecord talks straight to its RecordStore member m_store. fillRecordList calls m_store.savedRecords(). List1_Click and List2_Click call m_store.findRecord, and List2_Click also calls m_store.deleteRecord. storeFailed takes no argument: it reads m_store.lastError() and builds "GraphicRecord: System Error caused by " followed by number, ':' and description. Everything is tied to the local store, so records kept elsewhere never show up in this window.

RecordStore now derives from SavedRecords, which is the common interface for places that hold records, and a record place can hand out its current() source. frmDataTable is being moved onto that interface with a small records() helper. If m_place is set, it returns m_place->current(); otherwise it returns m_store. I'll add the same helper here so both windows choose their source the same way. List1_Click and List2_Click each take a single reference to that source, place, so that findRecord, deleteRecord and the error read all go to the same object.

Because of that, storeFailed has to take the error as a parameter. Reading m_store.lastError() would report the local store's state after a remote failure, which is wrong. Message formatting moves into storeFailureText from StoreMessages. RecordSaver uses it, so the prefix-plus-error text stays uniform across windows. That is also probably where an unreachable place gets a plain description instead of "number:description". I still need to check that this header exists and handles the unreachable case the way frmDataTable's inline check does.

listLine wraps its fixed-width text in record.withBench(...), so records from a shared place show their bench. I have to watch the edge case in List1_Click and List2_Click: they recover recNo with left(6).trimmed(). If withBench prepended anything, that parsing would break. I'll confirm that it appends after the fixed columns, or leaves local records unchanged. The "not found without error" path stays silent, as before. I'm assuming m_place is null unless the window is given a place, so it falls back to m_store. The setter or constructor for that is probably in the header and needs a look.

Tests should cover four things. With no place set, listing, finding and deleting still go to the local store. With a place set, they hit place.current() and not the local store. A failed listing or delete reports the error from the source that failed. And the recNo parsed back from a list line matches the record even when bench text is present. Checking the message text for an unreachable source against storeFailureText would also be worthwhile.